Writing values into a container costs more than it should. Each new value is copied even when the caller's value is a temporary. Small containers, such as a tag's or an object's few settings, also allocate again and again as they grow. Containers are filled constantly, so these writes should copy and allocate less.

Today BaseContainer::SetData takes a const GeData reference. It copies that value into the existing entry when the id is found, and otherwise emplaces a copy at the back of entries_. A temporary value, which is the usual case when callers wrap a number or string, is therefore copied once more than needed. A fresh container also starts with no capacity, so a vector that keeps doubling reallocates at the first, second, third and fifth append.

My plan is to make the rvalue overload the real implementation and move the value in on both paths. The const-reference overload becomes an inline wrapper that copies into a temporary and forwards, so existing callers still work. On the first append to an empty vector with zero capacity I reserve eight slots. A check on empty() alone would also catch a vector that was cleared but kept its capacity, so I test capacity() == 0 too. Eight is enough for the handful of values a tag holds without bloating bigger containers.

Tests should pin down the following. Overwriting an existing id keeps one entry with the new value. Appending keeps insertion order. Both overloads give the same result.